The import dialog's layout widgets have numbered placeholder names: a frame called sBevel1, group boxes sGroupBox1 and sGroupBox2, and labels sLabel1 and sLabel2. These names say nothing about what each widget holds. That makes the constructor hard to follow and the public members hard to use from outside the class. The sibling dialogs (book selection, background media, speech settings) are getting the same cleanup. The import dialog should give these layout widgets names that describe their role, while keeping its look, behaviour and the names of its interactive controls.

The TImportDialog constructor builds its UI by hand. A sunken, styled QFrame, sBevel1, wraps everything. Inside it sit two group boxes. sGroupBox1 holds the file picker, sFileName, under the caption "请选择需导入的词库文件". sGroupBox2, "词库类别及名称设置", holds sLabel1 and sLabel2 as buddies for ediLibName and cboBookClass in a grid. The progress bar pbImport and the two buttons from DialogButton and ButtonRow follow. The header declares all of these as public members, so the opaque names leak into every caller. To read the code you have to count back to learn which label is which.

I'll give each container and label a name that says what it holds. sBevel1 becomes frame, sGroupBox1 becomes fileGroup, sGroupBox2 becomes bookGroup, sLabel1 becomes bookNameLabel, and sLabel2 becomes bookClassLabel. These follow the pattern used in the other dialogs, such as treeGroup, bookInfoGroup and orderGroup in TBookDialog, and pictureGroup and musicGroup in the background media dialog. The header declarations change to match, in the same order and with the same types.

I am leaving the interactive controls alone: sFileName, ediLibName, cboBookClass, pbImport, btnImport and btnClose. Each has an objectName set explicitly, and sFileName is also tied to the slot sFileNameChange, so renaming them would spread much further. One option is to demote the labels and group boxes to locals, since only the constructor seems to touch them. But they are public today, so something outside may read them, and keeping them as renamed members is the smaller step. It also keeps the import dialog consistent with the siblings.

One thing is not a pure rename. The frame's objectName is currently the string "sBevel1", and I plan to change it to "frame" so it matches the member. Anything that finds the frame by name with findChild, or styles it with a "#sBevel1" selector, would stop matching. Before I change the string I need to search the project, including any stylesheets and tests, for that literal. The group boxes and labels have no objectName, so renaming them affects nothing at runtime. Captions, parents, buddy links, the grid positions, the column stretch on column 1, and SetFixedSize all stay exactly as they are.

Because the members are public, every reference to the old names elsewhere has to be updated in the same change, or the build breaks. The compiler will catch any I miss, which makes this fairly low risk. I'll still grep for sBevel1, sGroupBox1, sGroupBox2, sLabel1 and sLabel2 scoped to the import dialog. The other dialogs reuse the same generic names for unrelated widgets, so a blind global replace would be wrong.

For tests, I want to confirm the dialog looks and behaves the same after the rename. The widget tree should be unchanged: fileGroup contains sFileName, and bookGroup contains bookNameLabel, ediLibName, bookClassLabel and cboBookClass. Each label's buddy should still be its field. The class combo should still list seven entries with InitialClass − 1 selected. A test should also look up the frame by its new objectName, so a later rename cannot silently break lookups. Editing the file name should still reach sFileNameChange.